The pipe tests for `-o -` carry their own fork/exec/dup2 plumbing instead of going through the test suite's shared way of running tonbrix. That duplicates process handling and reads the pipe from inside the test, not from a real downstream program. When tonbrix is ended by a signal, for example because the reader went away, it reports no exit code at all. I want these tests to pipe tonbrix into real reader commands, the way a user would pipe it into a player. The reported exit code should be tonbrix's own, and a signal death should show as 128 plus the signal.

Today `runIntoPipe` makes its own pipe, forks, and in the child points stdout at the pipe, stderr at a `.stderr` file in the capture directory and stdin at /dev/null before it execs `TONBRIX_BINARY`. The parent then reads up to `readLimit` bytes, or everything when the limit is negative, closes its end, and waits. It sets `exitCode` only when `WIFEXITED` holds. So if tonbrix dies from SIGPIPE after the reader leaves early, the result keeps whatever default `RunResult` carries and tells us nothing. The parent also stands in for the reader, which is not how the feature is used: someone pipes the WAV into a player.

The suite already has `runProgram`, which runs a program with arguments and captures its output into a directory. I would rather route through that than keep a second, hand-rolled copy of fork/exec/wait that has to stay in step with it. The catch is that `runProgram` runs one program, and here I need two joined by a pipe. I'll run `/bin/bash -c` with a small script that runs tonbrix and pipes it into the reader. For tonbrix's arguments I'll pass the binary as `$0` and the options as `"$@"` instead of splicing them into the script text, so no quoting is needed. The script ends with `exit ${PIPESTATUS[0]}`, so the exit code is tonbrix's and not the reader's. Bash reports a signal-killed process as 128 plus the signal, so a SIGPIPE death becomes visible as a number. `PIPESTATUS` is a bash feature, which is why it has to be `/bin/bash` and not `sh`.

The test table changes with this. `readLimit` becomes a reader command: `cat` for the cases that take the whole WAV, `true` for a player that never starts, and `head -c 100000` for one that quits in the middle, keeping the same byte count as before. The reader's own output is what gets captured as `out`. For `cat` that is every byte tonbrix wrote, so the byte-for-byte comparison against the `-o FILE` WAV still works. `describe` should print the case as `options | reader`. The branch that checked for a negative limit now checks for the reader being `cat`. The reader string goes into the script verbatim, which is fine because it only ever comes from the fixed table.

Some details still need a look. The old child took stdin from /dev/null, and I should confirm `runProgram` does the same, or at least that nothing in this path waits on stdin. Stderr used to go to a `.stderr` file that was read back and unlinked. I'm assuming `runProgram` captures stderr into the capture directory in a comparable way, and the message check relies on that. With `runProgram` handling everything, the fcntl, wait and unistd includes go away.

The early-exit cases are where care matters. With `true`, the reader may exit before tonbrix writes anything. With `head`, it closes after 100000 bytes. Either way tonbrix may get SIGPIPE or an EPIPE write error, depending on how it handles the signal. The new exit-code reporting gives the non-`cat` branch something concrete to assert on.

The test should pin down three things. For `cat`, tonbrix exits 0 and the piped bytes match the file output exactly in size and content. The messages that `-o FILE` prints to stdout must appear on stderr for `-o -`, with the output name shown as `-`. For the early-quit readers, tonbrix must stop instead of hanging, and its exit status should be a clear failure, not a silent success or an unknown code.